On a high-density screen the skinned message box still paints its single-resolution background art, so it looks soft next to the main window, which now shows the sharper double-resolution pictures when a skin provides them. The message box should draw its background at the screen's pixel density whenever 2x art exists. That includes the version stretched vertically to fit longer text. Its window size and cut-out shape must stay exactly as they are now. Skins without 2x art, and ordinary-density screens, should look and behave as before.

Today InitDialog loads plainBackground_ with LoadBitmap and FitToText builds background_ from it. When the text needs extra height, FitToText keeps the rows above a split point, repeats the split row extra times and appends the rest. The split point is textMargins_.top() plus half the room, clamped to the image. That one background_ drives the dialog's size, the window shape through ShapeWindowToImage, and what paintEvent draws. Nothing in this path asks for the denser picture, so on a 2x screen the single-resolution art gets upscaled.

I want to follow what MainWindow now does. Its sizing and shape still come from the 1x image, and the dense image is only for painting. So I keep plainBackground_ and background_ for size and shape, and add plainShown_ from ImageForScreen. When module_ is null I pass ProgramModule(), the same fallback LoadKeyedPixmap uses. I also add shownBackground_ for painting. The shown image has to grow exactly like background_, so I move the growing code into a helper and run it on both images with the same logical split and extra. Scaling the grown 1x image up instead would just bring the blur back.

The helper works in device pixels. It reads the image's devicePixelRatio and resets the ratio to 1.0, so copy() and the draw coordinates mean raw pixels. It then converts split and extra with qRound(value * ratio), clamps the split row to the pixel height minus one, and puts the ratio back on the result. At ratio 1 this does what the old inline code did. ImageForRatio can hand back a smoothly scaled image at a non-integer ratio such as 1.5. In that case rounding can make the grown shown image's logical height differ from background_ by a fraction of a point, which I think is acceptable. The helper builds its output as Format_RGB32, so any alpha in the 2x art is dropped. The window shape still comes from background_, though, so those edge pixels are probably clipped anyway; that is worth a look on a real dense screen. When extra is zero, shownBackground_ just takes plainShown_. paintEvent keeps testing background_ for null but draws shownBackground_.

A test should fix the sizes. At ratio 2 with a module that has 2x art, the grown shown image should be twice the grown 1x image in pixels, with a device pixel ratio of 2 and the same logical size. The repeated band should begin at pixel row split*2. Without 2x art, or at ratio 1, the shown image should equal background_.